When the map's training labels are read, the data file is scanned for its sample lines without the check at the start of the text that the sample-file reader and the other data-file readers already make. A data file those readers would refuse can therefore be counted here as if it were plain text, or refused with a less clear message. The labels path should refuse the same files, with the same wording, as the other readers.

Today read_training_labels hands read_input_file a callback that goes straight to scan_sample_lines on data_file_name and returns an empty string. Elsewhere, read_sample_file first calls begin_text(reader, path) and scans only when that finds nothing to refuse, so the same file can be accepted on one path and refused on another. Meanwhile read_input_file and begin_text now deal in a failure value rather than a message string, and callers that still want text wrap the result in message_of. This function has to move to that form anyway, so I mirror read_sample_file: call begin_text(reader, data_file_name), scan only if it returns no failure, return the failure, and convert the outcome with message_of. That keeps the early return on a non-empty message and leaves the misshapen-line, labels and assignments steps after it untouched. I need to include the header that declares begin_text.

I keep returning std::string from this function rather than passing failure upward, because its callers and the later steps here still work with messages. Only a single reading pass is made, so the check is made once. A test should feed a data file that begin_text refuses and expect the same message that read_sample_file gives for it, with no labels or assignments read. A plain file should still produce the same label count as before.